A purchase line cell holding a well-formed figure too large for a double, such as four hundred plain digits, is not reported as a problem. It should be rejected as outside the field's range, or as not a valid whole Tabs/Strip count, just like any other out-of-range figure.

Today `purchaseCellProblem` calls `readTypedDecimal` first. Only when that read fails does it fall back to `typedFigureProblem`, and it returns whatever that gives. A four-hundred-digit string probably fails the read because it overflows a double. Its form is fine, though, so `typedFigureProblem` most likely returns nothing, and the cell passes with no message. The Tabs/Strip branch is never reached in that case either. I want to separate the two questions. First, is the text a figure of the right form? That is always asked through `typedFigureProblem`, so "1e400" keeps its "must be a number" message. Second, is the value in range? A read that fails after the form has passed means the value is outside every range.

So the range test becomes `!read || *read < 0 || *read > range.max`. The tabsPerStrip branch already reads through `readTypedWhole`, so it should give its whole-number message for an overflowing value. Tests should pin down both cases: four hundred threes in Strips gives "Strips must be from 0 to 10000000: … is outside.", and in Tabs/Strip gives the "whole number from 1 to 10000 … is not." message.